A Kova button's Alt+key access key works only when the window's message loop calls KovaButtonWindow::TranslateAccessKey. A loop that runs only the standard dialog manager (IsDialogMessage) ignores the mnemonic, so Alt+S does not press a "&Save" button there. Kova buttons should behave like native buttons: the dialog manager should find their mnemonic and click them, so they work in ordinary message loops too.

TranslateAccessKey catches WM_SYSCHAR for a button's access key, plus Enter for the default button and Escape for the cancel button, before the loop reaches IsDialogMessage/TranslateMessage. Any loop that skips it loses the mnemonics. The dialog manager probably finds a mnemonic by reading each child's window text for an ampersand and then sending that child BM_CLICK. So the surface window must carry the caption as its text, "&Save" for the test button, and must answer BM_CLICK by clicking the control. I still need to check how the surface sets its text and what it does with BM_CLICK today. This is better than telling every client to call TranslateAccessKey, because it uses the platform's own mechanism, and TranslateAccessKey stays for Enter and Escape.

The test should check that GetWindowTextW on the save surface returns "&Save". It should send a WM_SYSCHAR 's' addressed to the edit through IsDialogMessageW on the parent, expect true, and expect the save click count to rise to 3. The later checks, Enter on a focused quit button and a disabled save button ignoring Alt+S, then expect the count to stay at 3.